When a page is printed twice and the second print is moved by some whole number of block pitches that is not a whole number of tiles, both prints lie on one lattice. Where they overlap, most blocks are spoiled, so each block read is read only once and none is contested. The reader then takes both prints as one and can join a record out of both that passes every check. Such pages should give two prints, each vouching for its own record, or nothing at all, never a spliced record. This holds also where tiles are wide and one print sits between the other's blocks.

Today `Settle` fits one lattice per print and treats everything on that lattice as one print. The only ways it tells two prints on one lattice apart are contested blocks, which `ShowsOnePrint` counts, and the `ApartAcrossAGap` split for prints side by side with a gap between them. Two prints moved by a few pitches and overlapping fall through both. The overlap spoils most blocks, so the blocks that survive are each read once, nothing is contested, and there is no gap. The print vouches for a mix of the two records.

What does tell them apart is where blocks sit relative to each other. One print's blocks lie on a grid of tiles, a coarser lattice than the pitch, and a second print moved by pitches that are not whole tiles lies on another grid. So each print should keep the offsets of its blocks in a `BlockGrid`, fed from `NoteOn`. For each lattice, `Settle` takes the grid that holds most of the lattice's blocks as one print. The remaining blocks become prints grid by grid, but only after every lattice has taken its print. A turned print that crosses this lattice has blocks lying on both, and those belong to the turned print's grid, not to a leftover grid here. While the page is walked, a print whose blocks lie on two grids should vouch for no plain record, and `ShowsOnlyOnePrint` should also require one grid.

Finding the grid is the delicate part. Growing a grid from each block's nearest neighbours looks natural, but it breaks when tiles are wide and the second print sits between the first's blocks. Then every block's nearest neighbours belong to the other print, and the grid comes out holding a column of each. So I look for the grid among the steps to several nearest blocks (`kGridNeighbours`) from a few starting blocks (`kGridTries`), and keep the candidate that holds the most blocks. A print moved by whole tiles still shares one grid. Nothing here can part it, and the contested-block rule keeps covering that case.

This changes what counts as "one print" in the existing tests, because several of them place copies whole pitches apart that are not whole tiles. The copy far down the page in `EveryBlockOnOneLatticeIsOnePrint` sits at (3, 61), which would now be a second grid. It moves to (14, 70), whole tiles away. In `PrintsCloserThanALatticeTellsApartVouchForNeither` the second print is offset by 3 and 2 pitches. To keep that test about lattice resolution and not grids, the offset becomes whole tiles, 56 pitches along u. `TwoPrintsOnOneLatticeShowInTwoContestedBlocks` moves its second print by (14, 70) instead of (7, 60), so it stays on one grid. The turned-one-degree case in `ASecondPrintOffTheLatticeIsAPrintOfItsOwn` needs its last parameter raised from 6 to 12, probably because a turned print crossing the first's lattice now has to separate by grid as well. I should check that once the code is in.

The new test, `TwoPrintsOnOneLatticeMovedByPitchesArePartedByTheirTiles`, should pin several moves. One is (3, 61), another (-7, 5), and another (0, 1), a single pitch apart, with the second print below the first's blocks. Two more use wide tiles (spacing 38) with the second print between the first's blocks, moved by (0, 17) and (19, 17). Each of these must give two prints reading "AAAAAAAA BBBBBBBB", each print `ShowsOnePrint`, and the page not `ShowsOnlyOnePrint`. A control moved by whole tiles, (0, 56) on spacing 14, must stay one print vouching for nothing, "--------". Blocks are met in page order, the two prints' blocks in turn, so the walk order matches what a scan produces.

Beyond unit tests, the two-print page suite should gain pages where both prints share a lattice. These are same-phase near copies at 300 and 600 dpi, and a clipping that falls anywhere. For these the outcome must not be `Spliced`. The `kMostPrints` cap must also stop the leftover-grid loop cleanly.